The mini window and the launchbar still reach into raw Win32 calls to stay on top and to be dragged by a label. SetWindowPos with HWND_TOPMOST and ReleaseCapture plus WM_NCLBUTTONDOWN are repeated in several places. The tray icon is built byte by byte through a hidden picture box. The forms should express "keep on top" and "drag by this control" through the platform layer so they no longer include winapi directly.

MiniWindow today includes platform/winapi.h only to get at raw calls. It keeps a kSwpKeep constant (SWP_NOMOVE | SWP_NOSIZE) and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. It does this in onLoad, and in onBoltDoubleClick for itself and for the launchbar. onMoveBoxMouseMove fakes a caption drag with ReleaseCapture and a WM_NCLBUTTONDOWN/HTCAPTION message. The launchbar files repeat the same pattern. I am switching to form-level setTopmost(bool) and moveWithMouse(). Those hold the one meaning we care about, and all of them stay in one place. I am not adding a shared helper that wraps SetWindowPos. That would leave the winapi dependency in every form. The launchbar and the mini window also have to set each other's topmost state from outside, so setTopmost must be callable on another form, as in bar.setTopmost(true) and mini.setTopmost(true).

The order must stay the same. In onBoltDoubleClick the mini window drops topmost before the bar gains it, and then comes Hide, Show and Refresh. The drag guard keeps its meaning: only a left-button move starts moveWithMouse. The same rework moves the tray icon to a trayIcon object with TrayPress callbacks, so the hidden picture box and the NOTIFYICONDATA byte test go away. Tests should check the topmost state after load, after the bolt double-click and after hideLaunchbar. They should check that only a left-button move starts a drag. They should also check that the desktop sees the bolt icon with the tip "Left to restore, Right to minimize".